The program can now run in English, but the unit-search dialog still shows its Czech text whatever language is chosen. The "PORT:", "RYCHLOST:" and "ADRESA:" captions and the "Přerušit" button stay in Czech. This dialog is part of the serial-port setup flow, alongside the port setup and other-device dialogs. An English user should see this text in English, like the rest of that flow.

In the UnitSearchDialog constructor, the captions for the port, speed and address rows sit in a small struct array. Each one is wrapped with QLatin1String when its QLabel is built. The stop button gets its text from QString::fromUtf8. None of these go through the translator, so an installed translation cannot reach them. The port setup and serial-device dialogs are switching to tr() for the same reason. A test is being added that checks the setup dialog's title and Open/Close buttons in both Czech and English.

The button is simple: tr("Přerušit"). The captions are harder, because they are plain const char* in a static table. Calling tr() inside the initializer would work, but it would mean holding QStrings in the struct. Instead I mark each literal with QT_TR_NOOP so lupdate picks it up, and I call tr(r.caption) in the loop. tr() in a QObject subclass decodes the source text as UTF-8. That covers the "ř" in the button text, and the captions are plain ASCII anyway.

The English strings also need entries in the translation file, which I still need to check. The value labels "0" and the "%v / %m" progress format are not words, so they stay as they are. A test could check the stop button text under each language.